A bitmap's Direct3D texture is never actually released. Dropping it only clears the pointer, copying a bitmap shares the texture without taking a reference, and a texture whose surface has been lost is never cleaned up. Textures should be reference-counted like the bitmap's other surfaces. They should also be released when another copy is written or the bitmap is deleted, so nothing leaks or is left behind.

Today DropTexture just sets b->texture to nullptr. The other surfaces go through Drop, which releases them. In dxassignbitmap the target takes source->texture directly, while surface and syssurface get an AddRef. So the texture is shared without owning a reference, and nothing ever releases it. ReleaseLost walks g_live and drops lost surface and syssurface copies, but it skips the texture entirely. The texture should follow the same rules as the surfaces. DropTexture will Release when the pointer is non-null and then clear it. Assignment will AddRef the shared texture. ReleaseLost will also drop a texture whose underlying surface() reports IsLost() != DD_OK. It has to guard against a null texture and a null surface() first. Both will need the d3d header.

The test should pin down two things. First, a texture attached to a bitmap survives a read-only syssurface request. Second, it becomes nullptr once the syssurface is requested for writing, which depends on the write path calling DropTexture, and that still needs a look. Deleting a bitmap that holds a texture should leave no surface behind, and the display fixture probably checks that.